Two places in the fuzzing code build the default ddbase file image on their own. These are the fuzz harness's known-good image and the seed-corpus generator's Ddbase seeds. Each repeats the same setup sequence, so the two can drift apart. They should share one definition of the default image so that seeds and harness always agree.

Right now GoodImage() in the fuzz harness and Ddbase() in the corpus generator each call NewDecomSetup, allocate a simsetupstruct, and run SetSimDefaults, SetTrailerDefaults and SetBitSyncDefaults with 0. Both then pass the results to DdbaseFileImage. The sequences are identical today, but nothing keeps them that way. If one gains a tweak, the seeds would stop matching the harness's reference image. The fuzz support file already holds shared helpers like WriteScratchFile in tessel::fuzz, so I'll put a DefaultDdbaseImage() there returning the byte vector. Then both callers use it. That file needs <memory> plus the ddbase_file and decom_setup headers, and the generator needs to include fuzz_support.h.

I'm keeping the sim struct on the heap via make_unique as before, since it may be large. GoodImage still caches the result in a function-local static, so it's built once. Ddbase still prepends the 1 byte and then truncates to 1 + kDdbaseFileBytes / 2. A check should confirm the helper's output has the same bytes the inline code produced. Its length should probably equal kDdbaseFileBytes.